Several source files no longer match the project's formatter style, most likely one with a wider column limit. They show leftover manual line breaks, misaligned trailing comments and out-of-order includes. Bring them back in line so the formatter check stays clean and later diffs carry no whitespace noise.

In this file two spots are out of step with the formatter. In `plain_run_end`, the expression that combines the four 16-bit `marks` results into one 64-bit `all` is split across two lines with a hanging continuation. With the wider limit, the formatter wants it to break once after the `=` and then fit on a single indented line. In `NumberLex`, the trailing comment on `is_float` starts three columns before the comment on `digits` on the next line, so the comments in that block are not aligned.

I only touch whitespace. The shift and OR of `a`, `b`, `c`, `d` and the `__builtin_ctzll` call keep their order and meaning, and the fields and their defaults do not change. So there is no behavior to test beyond the existing tests still passing and the formatter reporting no changes. The other files get the same mechanical treatment: joined signatures, realigned comments and two reordered include blocks. Those are probably worth a quick read to confirm that no include dependency relies on the old order.